UI widget properties set from Lua scripts accept any number, with nothing checked. The button's offsets, scales, text box size, colours and max text width percentage are all taken as-is, and the same goes for numeric properties on the editbox, listbox, slider and touch grid. A script that passes NaN, infinity or a huge value by mistake leaves these fields holding garbage. That can break layout and rendering in ways that are hard to trace back to the script. Non-finite script numbers should become something harmless, and extreme magnitudes should be held to a sane range, the same way for every widget.

Today every float property in UICompButton::SetProperty does (float)lua_tonumber(L, n) straight into a member. The same applies to the colour channels read by the file-local ReadColor helper. lua_tonumber returns a double, so a NaN from a script such as 0/0 lands in the widget unchanged. An infinity or a value far outside float range turns into inf after the cast. Those values then feed offsets, scales and text box sizes. NaN fails every comparison, so clamping or layout logic further down probably skips over it silently.

The root cause is that nothing between the script and the member checks the number. The same pattern is copied into the editbox, listbox, slider and touch grid SetProperty functions. Because of that, I want one shared conversion instead of patching each call site with its own checks. The shared widget helper file already has WholeInt, which clamps doubles into int range, and the int-valued properties go through LuaToInt. A float counterpart, ScriptNumber(lua_State*, int), fits next to WholeInt in the uiwidget namespace. That file then needs to include lua.hpp.

For the bounds I'm using a symmetric limit of 1e9. It is far larger than any sane offset, scale or size, and it still fits comfortably in a float. NaN is caught with the self-comparison test v == v and mapped to 0.0f. A NaN scale would otherwise poison every computation it touches, so 0 is the least surprising default. It also matches what lua_tonumber already returns for a non-number argument. Infinities need no special case: they fall into the greater-than and less-than checks and clamp to plus or minus 1e9.

I considered clamping each property to its own meaningful range, such as colours to 0..1 or percentages to 0..100. I'm not doing that here. It would change behaviour that scripts may rely on, for example colour values above 1 used on purpose, and it needs a per-property decision. The goal now is only that no NaN or infinite value reaches widget state. Range checks per property can come later. Integer properties stay on LuaToInt, and string-valued ones such as font and text are untouched.

Inside this file, ReadColor switches over so that all four channels share the new conversion. Every float property in the button's SetProperty switches too, including the two-argument pairs like text_offset, icon_offset, dynamic_text_scale_limits and textbox_size. In the other widgets, the editbox padding, offsets, scale and text colour switch, along with the listbox text colour, the slider value and padding, and the touch grid step_size. I still need to grep for any remaining (float)lua_tonumber in other widget files, and to confirm the helper is declared in the shared header that these widgets include.

A test should pin down what ScriptNumber returns for a few inputs. NaN gives 0, positive and negative infinity give plus and minus 1e9, and values just past 1e9 clamp. An ordinary value like 1.5 or -3 passes through exactly, and a missing argument gives 0. At widget level, setting button.scale_idle to 0/0 from Lua should leave scale_idle at 0. Setting button.text_offset with math.huge should clamp the offset rather than store inf.